When a formatted body (HTML, or RTF through its HTML) is too heavy for the HTML parser and the fallback reader also fails, we get no text and no warning. The item simply looks as if it had no body. Worse, that empty result is kept for the same bytes, so a later read still gives nothing even when a reader works.

Such a failure should be reported as a lost "description", naming which body could not be made into text, unless another body form supplies the text. A failed attempt must not be remembered. An empty page is still not a loss.

Today `HTMLText` calls `ConvertHTMLToText` and ignores its result. A page that neither gumbo nor the fallback can read leaves `text` empty, `Trimmed` turns that into `nullopt`, and `FormattedBodyText` moves on as if the body held no words. That `nullopt` is also what `RenderedHTML().Get` (and the RTF path's rendering) keeps for those bytes. So the silent miss is cached, and the same body read later, when a reader works, still gives nothing. The separate `HTMLBodyText` has the same blind spot. It hands back whatever `ConvertHTMLToText` left behind.

I want `HTMLText` to throw a `TextNotMade` carrying a reason when conversion fails. `FormattedBodyText` catches it around each form through a small `made` wrapper. I considered returning a richer result from `HTMLText` instead, but that value would pass through the caching `Get` and be stored. Throwing through the kept renderings means nothing is kept for a failed form. I still need to confirm that `Get` stores nothing when its maker throws, because the whole no-caching guarantee depends on it. The wrapper remembers only the first reason and turns the throw into `nullopt`, so the next form is still tried. Only at the end, if no form gave text, is the reason recorded as a loss under `textName`. `ReadOrRecord` keeps handling forms whose bytes cannot be read at all. That is a different loss from a form that was read but could not be turned into text.

The cases I have to get right are these. A heavy HTML body with an RTF body that has words should give the RTF text and no loss. A heavy HTML body with a wordless RTF body should report the HTML reason, since that is the first failure. An RTF body whose encapsulated HTML is heavy should report the RTF reason, which is why `RTFBodyText` passes its own message. An empty page must stay free of loss, and `HTMLHoldsNoText` already answers that before any reader runs.

`FormattedBodyText` gains a `textName` parameter so the loss names what the caller produces ("description"). The header comment needs to absorb the code-page rules that lived on `HTMLBodyText`, which I remove. Its callers probably move to `FormattedBodyText`, and the note converter is one to check. There it also makes sense for a plain body that holds only blanks to give way to the formatted forms. `ThreadsShareTheKeptTextsSafely` and the `Text` helper must pass the new argument.

The test needs a way to switch the fallback reader off for a scope, a `FallbackReaderOff` guard in test support. With that guard I pin three things. The returned text and the exact loss lines per row, such as "WARNING: description: the HTML body could not be made into text". Whether the text comes back after the guard is gone, which proves the failure was not kept. Each row's heavy page carries its own word, so a text cached by an earlier row cannot mask the check. A lower-level `ConvertHTMLToText` test should show that it returns false and leaves the output untouched while a light page still converts.